The "Contact Support…" item in the presets menu is permanently disabled because the support sheet isn't wired into the studio yet. Users should be able to pick it and have the support sheet actually appear in the live workspace. It should not appear in static snapshots.

Right now StudioWorkspaceView wires the studio's signals to the stage and inspector, then lays itself out. Nothing in it reacts to the studio's showSupportSheet state. That is why the toolbar item was added disabled with a note saying so. I want the toolbar action to call studio_.setShowSupportSheet(true), and a presenter owned by the workspace to open and close the sheet from that state. Keeping the visibility in the view model, rather than having the toolbar open a dialog directly, means any other entry point can flip the same flag and the sheet follows. The Help menu's "Contact Support / Send Feedback…" is one such entry point, probably.

The presenter should only be created when the view is not a static snapshot. Snapshots are rendered for capture, and a modal sheet there would be wrong. I'll parent it to the workspace so its lifetime follows the view, with no extra bookkeeping. The toolbar item needs enabling in the same change. A test should check two things. Triggering "Contact Support…" should set showSupportSheet and bring up the sheet in a live workspace. A snapshot workspace should never create one.